The graphics code and its tests follow no single layout. Some functions sit on one line and others span several. Some `case` labels carry their `return` on the same line. Nested loops run without braces. Some lines run past the width used elsewhere. This makes reviews noisy: any touch to a file brings unrelated reflowing with it. These files should follow one consistent style that the project's formatter reproduces on its own, with every function body, `case` body and loop body laid out the same way. Nothing should change in how bitmaps, palettes or canvases behave.

The bitmap source today mixes several layouts. Small accessors like `SetWidth`, `SetHeight`, `Canvas`, `RawPixel`, `SetRawPixel`, `SaveToBMP` and `IsPaletteFormat` are written as one-line functions. The switches in `BitsPerPixel`, `ColorToRaw` and `RawToColor` put `return` on the `case` line. The colour-cube loops in `DefaultPalette` nest three `for` statements with no braces. Single-statement loops, such as the white fill in `Reallocate` and the `ColorToRGB` pass in `SetPalette`, sit on one line. The `if`/`else if` chain that picks the palette in `Reallocate` also has no braces. None of this is wrong, but it does not match the rest of the code or a formatter run.

I want the formatter to produce the layout, not me by hand. That way the next person who saves the file gets the same result and the reformatting never shows up again in an unrelated review. The rules I am following put every function body on its own lines and every `case` body under its label. Loop bodies and multi-branch `if` chains get braces. Long lines wrap at the configured width, as in the `istreambuf_iterator` construction in `LoadFromFile`. The 16-colour initializer list gets aligned into columns. A guarded single statement still stays on its `if` line, for example `if (format == pf1bit) return {clBlack, clWhite};` and the `throw` lines in `LoadFromFile`. I leave those alone.

Because this is purely mechanical, I keep it free of behaviour changes, even small ones I might notice on the way. A style pass that also changes logic is hard to review. When braces go around the nested loops in `DefaultPalette`, the comment about 16 + 216 = 232 entries and the grey-filling loop must stay after the closing braces, not inside them. In `Reallocate`, the `else if` condition keeps its exact terms: the `IsPaletteFormat(FFormat)` check, the empty-palette check, and the comparison of `palette.size()` with one shifted by `BitsPerPixel(format)`. Only its continuation indent moves. The `pf15bit`/`pf16bit` and `pf24bit`/`pf32bit` fall-through pairs must keep falling through to the shared `return`.

The same pass reaches the neighbouring files so the whole area is consistent. The canvas fill code gets the same `case` and loop treatment in `FillBytes`, `FillRaw` and `Row565To32`, and its long `wmemset` and SSE lines wrap. The font file's `Size` and `SetSize` are expanded. The canvas test lists its own header first, before `Bitmap.h`. The tests get braced loops and wrapped expectations. Two lambda-argument calls to `ExpectPixels` come out in the formatter's somewhat awkward style. I accept that output rather than hand-tuning it, because a hand tweak would be undone by the next run.

What else needs a look: other files in the graphics area may still carry the old layout. The formatter should be run over all of them, or the inconsistency just moves somewhere else.

For verification, the existing bitmap and canvas tests are the right check. They compare pixels exactly, including palette conversion, precision per format, and the generation counter on every change. They should pass without any edit to their assertions. A second formatter run over the touched files should produce no further changes, which confirms the layout is stable. Building on the compiler in use does not by itself confirm that the brace insertion did not change the scope of any statement.